The message "Не задана форма сечения", the unknown-shape message and the Russian shape names are typed out again in several places in the estimate code and the command line. The browser page needs the same names and messages but cannot reach them. These texts should live in one shared place in the core, so every front end shows the same wording.

Right now PositionFaultText returns a literal "Не задана форма сечения" for PositionFault::NoShape. RowFaultText in the list-row code repeats that same literal and builds the «…» unknown-shape message by hand. The shape names sit behind estimate::ShapeName, and the CLI keeps its own table of English names. None of this is in calc, so the embind layer cannot hand the names or messages to JavaScript without copying them again.

I'm moving the names, the no-shape text, the unknown-shape text and the English-name lookup into a calc shape_names header. Every caller then uses calc::NoShapeText and calc::ShapeName. Here that means the NoShape case builds its string from calc::NoShapeText. estimate::ShapeName goes away, so the JSON and CSV exporters and the CLI have to switch to calc::ShapeName. A test should pin down that both fault texts still read exactly "Не задана форма сечения", and that the exported shape names do not change.